The Help menu still points at two compiled Windows help files, RIDURade.chm and KYDTrouble.chm. Those only open on Windows, so on other desktops the operator has no guide and no troubleshooting page. The guide should instead be plain HTML pages that ship in a folder beside the program and open in the desktop's normal viewer. Separately, the first-start layout should show that the tool windows do not overlap each other, and it should leave a screenshot of what the operator actually sees.

Right now TPLVRMainF's kHelpFile and kTroubleFile name .chm files, and the menu items are enabled when those files exist. On a desktop with no CHM viewer that help is effectively dead. I'm switching both constants to relative HTML paths under a help folder next to the executable, which any desktop browser can open through the same opener path the code uses today. I'm not adding a dedicated viewer. The opener abstraction already reports failures through an error dialog, so changing the paths should be enough on the window side. The unit test for help items has to create the help directory before writing troubleshooting.html. It should check that the opener receives that path and that the error text names the file when the opener fails.

Shipping the pages is a build concern, so the build probably needs to copy the help folder next to the program. I still need to check that. To pin it down, the desktop test that already launches the real program can assert that help/index.html and help/troubleshooting.html exist beside KYD_TESTER_EXE. That catches a packaging regression the unit test, which writes its own file, never would.

In the first-start test I already check that each tool window stays clear of the main window's controls and frame. Two tool windows sitting on top of each other would still pass, so I'll add pairwise intersection checks among CmdStrForm, ComStringDlg and StatusListFrame using frame geometry. Then I'll grab the whole screen and save it under the shared screenshot directory, creating that directory first. This records what the operator sees with window frames included, and the test fails if the save does not succeed.